The check that flags clipped captions does not look at drop-down list boxes. When a non-editable combo box is too narrow, its chosen entry is truncated, for example in a translated UI, and nothing reports it. The check should catch such list boxes the same way it already catches buttons and group boxes.

Today `cutText` compares the room a widget gives its caption with the size the caption's text needs. It handles buttons (text plus icon width), group boxes and word-wrapped labels, and it has no branch for `QComboBox`. So a list box whose current choice is wider than its edit field passes without notice. I am adding a branch for non-editable combo boxes only. An editable one holds a line edit that scrolls its own text, so a cut-off is expected there. If `currentText()` is empty there is nothing to measure, so I return early.

For the room I do not take the widget's full size, because the drop-down arrow and frame take up part of it. I build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`, which tracks each style's own layout. The need is the plain `fm.size` of the text. It has no mnemonic handling, unlike buttons. The header also has to include `QComboBox`. A test should pin down that a narrow combo box with a long entry is flagged, that an editable one is not, and that an empty one is not.